Several GUI test files each carry their own copy of the same two helpers. One waits until a modal window of some type is up and then runs a step on it. The other clicks a radio button or check box near its left edge, so the click lands on the mark and not on empty layout space. The copies have drifted in name, signature and failure message: WhenPreview, WhenForm, WhenChart and a templated WhenModal. The tests should share one helper for each job, so that a fix to timing or click placement reaches every test at once.

In the print dialog tests, a local WhenPreview schedules a 10 ms single-shot timer. The timer checks whether QApplication::activeModalWidget() is a TPrintPreviewForm. If it is, it runs the step. If not, it reschedules itself with one try fewer, starting from 200. When the tries run out it reports "preview not shown" through ADD_FAILURE. Next to it sits a Click that presses the left mouse button at x=6 and half the button's height. The comment on it explains why: a radio button or check box only takes clicks on its mark and text, and a layout may make it wider than those.

The other test files repeat the same pattern. The print commands test has a templated WhenModal<T> and the same Click. The chart image test has WhenForm for TForm1. The evaluations test has WhenChart, which also rejects the dialog after the step, and a Click typed on QRadioButton. Otherwise these differ only in the target type and the failure text. One templated helper in a shared support header covers all of them: testsupport::WhenModal<T> plus testsupport::ClickMark.

I'm calling the click helper ClickMark rather than keeping the bare name Click. The name says where it clicks. It also stays clear that this is not a general button click. The print commands tests still press ButtonCancel through a centred QTest::mouseClick, and that can stay as it is. The shared ClickMark should take a QAbstractButton, so one function serves radio buttons, check boxes and the preview form's push buttons. The print dialog tests already click Button1, Button3 and ButtonOK through it. Pressing those at x=6 and mid-height is fine, because push buttons accept clicks over their whole area.

WhenChart keeps its extra behaviour as a thin wrapper. It passes a lambda to testsupport::WhenModal<TChartDialog> that calls the step and then dialog->reject(). Its tries parameter goes away, since no caller overrides it. The shared helper should keep the same polling: the 10 ms interval and the default of 200 tries, so the tests keep their current timing. Its failure message becomes generic, because one text now serves every window type. A failing test will no longer say "preview" or "range dialog" specifically, which is an acceptable loss.

In this file the anonymous namespace keeps Shown and the other helpers. Only the two duplicated functions leave it. The file gains an include of tests/support/ModalWindows.h and using-declarations for ClickMark and WhenModal. Every call site moves over: WhenPreview(...) becomes WhenModal<TPrintPreviewForm>(...), and Click becomes ClickMark. The other three files change the same way. The now-unused std::function, QTimer and QTest includes may be worth pruning, but each file probably still needs some of them, so I'll leave the includes alone unless the build complains.

The existing tests are the check. They must pass unchanged in meaning. That covers the preview being cancelled and then accepted, three pages for ten days over three strips, and the radio buttons enabling the date pickers. It also covers the list dialog counts and the evaluations' chart window closing after each step. If any callback stops firing, the lambda's assertions are skipped and the helper should report "window not shown". Expectations that rely on the callback's side effects, such as pages equalling 3, would also fail.